Filling shapes with many points and many arc pieces is slower than it should be, and the time goes to two places. Every point offered to the scan list is checked against several grid cells, even though nearly all points have whole coordinates. And when counting ray crossings, arc pieces far past the nearest hit always get the full meeting computation with a square root, while straight segments in the same position are simply counted. Both should become faster. Results must stay exactly the same: the same merged points, and the same crossing counts and inside/outside answers.

In offer_scan_point, a new point is first compared with the last one. After that the code takes the cells of x and y widened by 2 * DP_TOL on each side, and searches every cell in that range for a match under pt_same. Almost every point here has whole coordinates. If the grid that cell_of and cell_key define places such a point well inside its own cell, then any point within DP_TOL of it lies in that same cell. In that case, searching the one list from scan_point_cells.last_in(key), and adding the point under that key if nothing matches, gives the same answer as the general search. I still need to check cell_of to confirm this. I also guard the fast path with |x| and |y| below 2^30, so the cast to long long is sound and the whole-number test is exact. Any point outside that range, or with a fractional part, goes through the existing path. New points are still stored in scan_points and counted in num_scan_points the same way, with make_room growing the array by SCAN_POINTS_STEP.

In slab_rays there is already a shortcut for a segment that lies more than a unit past the nearest meeting on its side. If its slope is not too flat, it is just counted: found goes up, and total goes up when the segment is not horizontal and py > y_min + DP_TOL. A curve in the same position never takes this shortcut. It falls through to the full walk, which calls curve_half_meet and takes a square root for each such piece. On shapes with many arcs this is the cost I want to remove.

I will add a test, curve_half_meet_sure, that answers "this meeting certainly exists and is counted" or "can't tell". When it says yes, the curve is counted like the far segment, and both found and total go up. I choose this over trying to share the segment's condition because a curve's meeting depends on its centre and radius. I could compute the exact x, but that brings back the square root I am trying to avoid. Comparing h2 = r² − dy² against squared bounds gives the same decision without it. The bounds are the ones curve_half_meet applies: the distance from the centre's vertical must be more than a unit, and the meeting must fall within a unit of the bounding box on the piece's half_side. I pull each bound in by a hundredth of a unit so that rounding cannot flip the result.

Everything uncertain returns false and goes to the full walk. That covers a height not strictly more than a unit inside y_min and y_max, and a height within DP_TOL of either end, where at_y_end and end handling come in. It also covers a piece whose two ends coincide, a negative half_side, and bounds that leave no room, meaning hi is not above the lower bound raised to 1.01. Because py is then more than a unit above y_min, the counted flag that curve_half_meet would set is true, so increasing total is correct. The "blocked" comment already covers the case where a ray is blocked while counting.

I restructure the far-piece condition so the distance test wraps both the segment branch and the new curve branch. A far piece that fits neither branch still falls through to the normal walk.

Tests should check that results match the general paths exactly. For points: whole-coordinate points with neighbours within DP_TOL are still merged, fractional points are still merged across cells, and coordinates at or beyond 2^30 take the old path. For rays: inside/outside answers on shapes with many arcs are unchanged, including rays passing near arc ends, near the centre's vertical, near tangency, and near the box edges.